Asking to download items again is slow when a very large number of items is selected. Even when only a few items are wanted, the whole selection, or the whole list, is gathered first. It should stop looking once it has enough items, and return the same items as before.

Right now ItemsToDownloadAgain builds a full vector of candidates before it loops over them. That vector is either mModel->SelectedItems() or a copy of the entire item list. The loop then stops at `most` wanted items. So the early stop saves nothing: with a million items selected, a million pointers are collected just to take a handful. The model is gaining AnySelectedItem, which walks the selected runs in list order and stops at the first true result. I'll pass it a lambda that pushes qualifying items and returns whether `wanted` has reached `most`. When nothing is selected, I'll feed the same lambda to std::any_of over GetItemList(), with no copy. I am not keeping SelectedItems() here, because it now allocates the full selection.

The lambda tests the size after every item, not only after a push. For `most` of at least one this gives the same result. With `most` of zero, though, it stops after the first item whether or not that item qualifies, so I should check the callers. GetItemList() is called twice for begin and end, so it must return a reference to one container. The old code bound it to a const reference, which suggests it does, but I'll confirm. A test should cover three cases. With a large selection, the result holds at most `most` items, in list order. With no selection, only items that have a remote URL and no local copy are taken. Selected items are taken whatever the state of their local copy.